Each effect keeps its own private copy of the logic that turns a surface id (a window, the Dock or the floor) into a rectangle, and builds sprite instances through its own positional helper. These copies can drift apart, so effects may disagree about the same surface. The aurora effect should use the scene's shared surface lookup and build instances by named fields, with unchanged output.

In render_glow I dedupe the top surfaces by id, cap them at kMaxGlowRects, and push each surface's rectangle from owner_rect(scene, top->id), probably a helper local to this file. The meadow effect is dropping its own resolve, top_covers and surface_layer in favour of methods on Scene. So I call scene.surface_rect(top->id) instead. It returns the Dock, the listed window, the floor as a flat rectangle along the bottom edge, or none once a window is gone, in which case no glow rect is pushed. I still have to confirm that owner_rect treated the floor and missing windows the same way, so glow output doesn't shift. After that, owner_rect can probably go.

In render_penguin, make_instance takes nine positional floats and enums, which are easy to swap. I map them onto Instance by name: pos, size, rot, color, shape, seed (penguin.direction), aux (walk time) and layer (kBehindEverything, now declared with the scene). Designated initializers must follow Instance's declaration order, so I'll check that. If nothing else uses make_instance, it can go. A test should pin the glow rects for Dock, window and floor ids and the penguin instance's fields before and after.